Typing near the start of a very long wrapped line, especially a Japanese line several hundred kilobytes long, is sluggish. One inserted character shifts every later row of that line, and the layout wraps the whole rest of the line before the keystroke returns. The editor should stay responsive. The rows around the edit should be correct at once, and the rest of the line should catch up a moment later without blocking input. Once that catch-up is done, the layout must match a fresh layout of the same text exactly. Until then, line counts and scrolling must keep working.

Today the layout's ApplyEdit re-wraps line i0 from the last row that the edit cannot have changed. It carries on to the end of line i1 in one go. For Japanese text every character is a break opportunity, so one inserted character shifts each later row start by one character, and the re-wrap never resynchronises with the old rows. A 600 KB line then costs a full wrap on every keystroke. Row starts for long lines sit in m_slots as plain std::vector<std::size_t>. They are copied into m_slots by MakeEntry, and the copying adds to the cost.

I want ApplyEdit to wrap eagerly only a bounded number of bytes past the edit, held in m_eagerWrapBytes and settable for tests. If the rows there still differ from the old ones, the rest of the line keeps its old row starts shifted by the edit delta. I record the exact row start where correct wrapping stopped in m_pending. ContinueWrapping(budget) then advances one pending line by roughly budget bytes, and FinishWrapping drains everything. This is better than going to a worker thread, because the layout is a single mutable structure read by painting. Small idle steps on the GUI thread keep it simple.

To take over the kept and trailing rows without copying, I am moving slots to a CRowStarts type and passing rvalues into MakeEntry. Edge cases: a later edit may land inside a line that is already pending. If it touches i0 or i1, that line is re-wrapped as part of the edit. If the pending line lies outside the edit, its offset just moves by delta when it sits at or after oldEnd. Reset clears m_pending. The memo entries carry m_version, so stale starts are never reused. Until a pending line is finished, RowCount is only approximate, so the control has to refresh its scroll bars after each step.

In the control, I start a zero-interval idle timer after Edit and SetText whenever HasPendingWork is true. The timer stops once ContinueWrapping reports nothing left, and it updates scroll bars and the viewport each step. Tests should set a small eager window, make random edits with occasional partial continues, finish, and compare against a fresh layout. They should also check that work was actually deferred. A control-level test should show the rows near the caret are right immediately, the tail rows are stale at first, and both converge within a timeout.